The binding test fixture only covers a single parameter page, so there is no way to test the dialog features that span more than one block. These include copying values between two parallel process blocks, showing a user-defined list of codes, and showing a jump target made of a code plus its lower and upper limits. The fixture needs more menu lists and matching dialog controls for these cases, and the synthetic dialog must be large enough to hold them. Without this, regressions in copy, user-list and jump-target binding go unnoticed.

Right now the fixture's SetUp starts every entry of slots_ as kEmpty and fills only kPageList with kPageRows. It then installs the table with model::SetMenuListTableForTest and registers OffsetConverter. The dialog template kPageDialog is 220 units wide, and all of its controls sit inside that width. Its ids run through kNumber up to kCheckShown (116), plus a push button with id 6. Any binding logic that works on several lists at once, or on controls grouped as rows, therefore has nothing to run against.

I want four more menu lists. Two of them are parallel process blocks for the copy feature. Each starts with a heading row and ends with the usual all-zero row with a nullptr text. Their middle rows differ on purpose. Block A has a number, a string and a check entry. Block B has a hex entry, a code entry and a combo entry. With that mix, a copy test probably has to show that entries are matched by their descriptors rather than by position alone. The third list is a user list of two codes, with a no-control row between them. The fourth is a jump target: a jump-to entry followed by a lower and an upper limit. I am giving these the slot indices 6 through 9. I still need to check that slots_ is large enough for index 9 and that none of these indices clashes with kPageList or other slots the tests already use.

The dialog side needs controls to bind to. The user list is laid out as two rows of five ids each, 200–204 and 205–209. Each row has an edit, a static label, a second edit, a drop-down list combobox and a trailing static. The jump target uses ids 300–304: three edits stacked at y 40, 54 and 68, plus two statics. I am placing all of these from x 230 onward so they do not overlap the existing column. That means kPageDialog has to grow from 220 to 460 wide. I am choosing numbered ranges instead of adding more names to the Id enum. The rows are really addressed as a base id plus an offset, so the tests can compute the ids the same way the binding code probably does. I still need to confirm that 200–209 and 300–304 collide with nothing in kPageItems or the enum.

I am also adding WS_VISIBLE to the dialog style. The existing kCheckShown control suggests that some tests already depend on visibility. Child controls only count as visible when the parent is visible too, so visibility checks on the new rows would probably be unreliable without it. The catch is that the test dialog will appear on screen while the tests run. I accept that for the sake of deterministic results.

Some details need care. Each new descriptor table must keep the zero-filled terminator, or the list walkers will read past the end. The text arrays follow the existing two-element pattern, with an empty second string. The heading rows use model::kHeadingElement as the existing page does, so the heading handling runs the same way.

The tests built on this fixture should pin down several behaviours. Copying from block A to block B should move only the entries that correspond, and it should leave unmatched entries alone. The two user-list rows should fill their five controls each, with the code text and combobox in the right slots. The jump target should show the selected code together with both limit values in ids 300–304. Toggling visibility on these rows should also be reflected correctly now that the parent window is visible.